Printing a month page can pop up a dialog in the middle of drawing when an entry cannot be shown, and an entry with a word wider than its day cell is dropped entirely. The page should draw without showing any message, break an over-long word inside the cell, and simply leave out entries that truly cannot be shown. What became of each entry should still be available afterwards.

Today MonthPagePrinter holds a Dialogs& and passes it to WriteMonthEntries in drawEntries. WriteMonthEntries reports an unshowable entry once through dialogs and leaves it out. A word wider than the cell also counts as unshowable, because WrapCellText returns nothing in that case and FitCellEntry follows it. So drawing has a side effect on the user interface, and a long word costs the whole entry. I will make WrapCellText break such a word inside, always taking at least one character per line so the loop ends. After that, only a colour that is no colour, or no day, makes an entry unshowable. Those entries are still listed through CellReport::cannotShow, so the caller decides what to tell the user after drawing, not in the middle of it.

With that, the printer no longer needs Dialogs. I drop the constructor parameter, the dialogs_ member and the argument to WriteMonthEntries, and update the header comment. The callers that construct MonthPagePrinter still need checking. Tests should pin down that a single over-wide word wraps across lines and that a one-character-too-wide case still makes progress. They should also check that cellReports() still lists the cannot-show entries.